Adding sources is moving away from finishing inside the call. The side-by-side tests assert the job count straight after the files are added, so they would check before the list is filled. They should wait until the add has finished, then check.

Right now both side-by-side tests call controller->sources().addChosenFiles(...) and use the rows at once, and one of them at once asserts jobs().rowCount(). In one test that is 7 rows, and the list includes a broken copy that is removed right after the check. In the other, the test goes straight on to controller->batch().convert(). These tests only work if the add is finished when the call returns. Once adding probably probes and lists files later, rowCount would still be short at the assertion, and convert() could start on an empty or partial list.

I don't want sleeps or hand-rolled event-loop spins in each test. So I'll use one shared test-support helper that takes the SourceList and returns only when its add is done. I'll call it right after each add and before any check or action that depends on the rows. The same call goes into the other suites that add through addChosenFiles, addFiles, addFolder, the openfiles dispatch or a drop. In the clash test, the broken file has to stay on disk until the add has finished, so the helper runs before QFile::remove. The existing row-count assertions then pin down that waiting gives the full list.